The tests for readFile and writeFile check their error log lines with a hand-written block each time: a private copy of the error priority number, a count of captured lines, a check that the message starts with the function tag, and a search for the text. The same block and the same magic constants are copied across several test files and can drift apart. The writeFile test for a path that cannot be opened also calls it twice but only checks the first line's text. I want these checks short, uniform and shared, and the second failure's message checked as well.

Today this file defines its own kError as 300 and, for each expected log line, pulls log.lines() from the LogCapture, asserts on the count, compares the priority with kError, checks with rfind that the message begins with "[readFile:" or "[writeFile:", and searches for "] " followed by the expected text. The other test files for process queries, string helpers and config readers repeat the same pattern with their own kError and, in the string-helpers and config-reader files, kDebug. In the cannot-open test the code writes to a path under a missing directory and then to a directory, asserts that two lines were logged, and looks only at lines[0]. The directory failure's text is never checked.

I'll put the pattern in one shared test header. It will hold named priority constants and a predicate that says whether the capture holds exactly one line with a given priority, function tag and message. A second predicate will check a single already-fetched line, for tests that expect several lines in order. Each file then drops its local constants and its include of the capture header. The new header probably brings in LogCapture itself, since these tests still construct zorvtest::LogCapture; I need to confirm that. A plain search such as log.contains, which the process-queries test uses, would be shorter, but it ignores priority, tag and count, so I'd rather tighten those checks than loosen these.

In the cannot-open test I'll check the first failure, call log.clear(), then check the second with dir.path() in the expected text. That relies on writeFile failing at open for a directory, not later at write; I'll verify it logs "Unable to open file for writing, " in that case. The /dev/full message carries a trailing error description, so the expected text has to stay a prefix, "Unable to write file, /dev/full, ", which means the predicate must match a leading part of the message, not the whole of it. The old streamed message on failure goes away, so the helper should report what it actually found.

The helper should pin down an exact count of one line, the priority, that the message starts with "[" plus the function name and ":", and that the expected text follows "] ". Anything looser would let a stray extra line or a wrong level slip through.